erf-convert can only write PNG or BMP, so anyone who wants a JPEG to share or a TIFF to edit needs a second tool. It also always copies the camera's resolution, make, model and time into the picture, with no way to turn that off. Please let it write JPEG and TIFF as well, chosen from the output name or `--format`. Add `--quality` for the JPEG and `--compression` (none, deflate or lzw) for the TIFF, plus `--strip` to write the picture with no metadata. Pictures that were turned upright must not carry a rotation that would turn them again.

Today the format comes from two places. `MakePlan` turns `--format` into a `PictureFormat` with a chain of string compares that knows only "png" and "bmp". For a named output it calls `FormatOfName`, and when that fails the message lists just .png and .bmp. If the build cannot write the chosen format, the error says "this build writes BMP files only". That was true when PNG was the only optional writer, but it is wrong once there are several. The `WriteRequest` carries a thread count from `-j/--jobs`, which defaults to `ProcessorCount()`, and the camera notes are always passed to `WritePicture`.

For `--format` I will accept png, jpeg, jpg, tiff, tif and bmp. I will map the value through `FormatOfName("." + format)` instead of adding more ternaries. That way the flag and the file name share one table of extensions, and `--format jpg` with `-o x.jpeg` cannot disagree, because `asked != *named` compares formats, not spellings. The "cannot write" message becomes `FormatName(plan.format)`, so it stays accurate for whichever optional writer a build lacks. The help text for `-o` and the name error have to list all six endings.

`--quality` is range-checked 1 to 100 and starts at `kDefaultQuality`. The help says 92, and from 90 up the colour keeps its full resolution, so that text must match what the JPEG writer does with it. `--compression` is a member check over none, deflate and lzw. I map it to `TiffCompression` where the request is built. Both values always go into the request. The writer should use quality only for JPEG and compression only for TIFF, and that still needs a check on the writer side.

The request no longer has a thread count. The PNG writer now compresses rows itself through a `Deflater` and IDAT chunks rather than in bands across workers. So `-j` has nothing left to control, and I drop it together with the workers include rather than keep a flag that does nothing. That is a visible change for anyone scripting `-j`, and the usage text has to lose it too.

Metadata needs two fixes. First, the writers now embed an Exif block that includes the orientation. After the converter rotates the pixels, copying the camera's Orientation would make viewers rotate them a second time. So I set `notes.orientation` to 1, or to the camera's value under `--no-rotate`. I do this after the pixel-size swap and for both the decoded and the thumbnail paths. `ReadThumbnailPicture` now takes the whole report instead of only `report.camera`. Second, `--strip` passes an empty `PictureNotes{}`. It is simpler to decide this in one place than to teach each writer to skip tags.

Tests should pin down several things:
- For a stripped PNG, there is no pHYs (unit reads back -1) and no text chunks.
- An unstripped PNG still carries Make, Model, time and Software.
- Writing .jpg and .tif into a missing directory fails with the same "cannot create a file in its directory" message as PNG and BMP.
- A rotated file's embedded orientation reads back as 1.
- `--format jpg` together with `-o name.jpeg` is accepted.
- An out-of-range `--quality` exits with bad usage.